The vector font test that maps characters beyond Latin-1 to question marks no longer builds. It still reads the text object's `corners` member directly, but that member is no longer public. The test needs to compare the four corners the same way as before, so it keeps checking that each substituted glyph's box matches the reference.

The test builds laid-out text for characters beyond Latin-1 and compares it with a reference made from question marks. After checking the total height and stroke ends, it loops over the four corners with k from 0 to 3 and compares the x and y of `l.text.corners[k]` against `want.text.corners[k]`. The text type now exposes its corners through a `Corners()` accessor instead of a field. This is probably so they can be produced or cached on demand as part of the text performance work. The direct field access no longer compiles.

The least disruptive fix is to call `Corners()` on both sides and index it exactly as before. The loop bounds, the equality checks and the other assertions stay as they are. If the accessor computes the corners lazily, calling it several times per iteration is fine for a test. The test should still pin down that every corner coordinate matches the reference exactly. Other callers of `corners` probably need the same change and still need a look.